The recording printer used in tests always reports success when a document ends, so no test can check how the code reacts when the printer is missing or fails at that point. Tests need a way to make the next end of document fail with a chosen error number.

Today `ImpresoraGrabadora::FinDocumento` records a FinDocumento operation, resets the page to 1 and y to 0, and always returns `SinErrorImpresora`. The only failure the fake can inject is on pictures, through the `m_fallosImagen` queue fed by `FallaSiguienteImagen`. The listing code, and probably the new hydraulic-calculation view tests, need to see a printer that fails at the end of a document, because a missing or failed printer reports its error there.

I mirror the picture mechanism, but I use a single int `m_falloFin` that defaults to `SinErrorImpresora` instead of a queue. Only one end of document matters per scenario. `FinDocumento` stores the error in the recorded operation so tests can assert on it in the operation log. It then clears the pending failure so that only the next call fails, and returns the error. The page and y reset still happen even when the call fails. A test should pin down that the failure is one-shot and shows up both in the return value and in the recorded operation.